The module's header comment no longer matches how the cache behaves. It says only the Redis store reaches records by id directly, and that every hit's bookkeeping write is checked against the entry as the lookup read it. That guarantee does not hold for every store. Readers need an accurate account of which stores skip the search, what a hit does where the store cannot compare and write in one step, and how an existing entry is updated in place.

The header says the no-search path, where a hit is one read plus one write of the two bookkeeping fields, applies where the fulltext capability offers core::capabilities::ChunkIdAccess, "as the Redis store does". It then states flatly that a hit's write is compared with the entry at once. If the other file changes give more stores direct id access, as they probably do (everything except the in-memory store), that sentence undersells where the fast path applies. It also overstates the compare-at-once guarantee, because not every such store can compare and write atomically.

I want the comment to split the two cases rather than pretend they are one. Where ChunkIdAccess::writes_if_unchanged holds, the existing wording stays: the write is made only while the entry is unchanged, otherwise the entry is re-read under its lock and the hit counted on that, unless it was stored again. Where it does not hold, the entry is read right before the write, and only the two fields are written, merged into the stored metadata where the store supports that. I am not adding a per-store list. That would go stale again, so naming the capability is what I rely on.

The ExistingIdRefusal path also gets a note that the entry is read first before the in-place update. That is probably what the code does now, but it needs a check against the store implementation. Tests belonging to this behaviour should pin a few things on a store without compare-and-write. A hit changes only "last_used_at" and the hit count and leaves other metadata intact. The in-place update after a refused create keeps the rest of the entry.